The file-exchange settings on the software page lump every system's controls into one panel, so the test windows of WEGOS, VOLVO GDS and VaudisX cannot be tied to their own system. Cosware's keys must still load from and save to the ini after the settings are split per system.

Right now coswareKeysShownAndStored writes the stored value, when there is one, into the COSEWARE section of the ini and turns on SetProgrammstart. It then finds the single TFileExchangeSettings child of the form, calls Load on it, and checks the QLineEdit named by objectName. That one widget holds the controls of every file-exchange system. This is the reason the WEGOS and VOLVO debug buttons and the VaudisX admin and API service controls cannot simply follow the selected system. I am splitting that panel into one group per system. The Cosware fields move into their own group, which also gets Load, so this test has to look that group up instead of the old class. I keep the include in line with the type I look up.

The rest of the test stays as it is: the ini section name, the key, the line edit found by objectName, and the check that an edited value is stored back. The test should still prove that a stored key appears in its field after Load and that an empty ini falls back correctly. It should also prove that the key is found in the Cosware group itself, not in some leftover shared widget. Since findChild returns the first match, there should be exactly one Cosware group on the form. The new debug-visibility tests in the software selection view suite cover the other groups.